The tool writes RINEX observation and navigation files only in plain form. Users who want compressed RINEX output must compress every file themselves afterwards. A run setting should let the user ask for the RINEX files to be written compressed. The default stays uncompressed, so existing runs behave as they do today.

Right now the observation header writer and EpochRecords take an OutputFile& and write lines straight into it. EpochWriter does the same through write_rinex_line. Nothing in that path can change the form of the output, because every writer is bound to a plain file. To support compression I want the header and epoch writers to emit RINEX lines to a line-level sink, RinexLines from rinex/line.h, and not to the raw file. Whatever sits behind that sink can then choose between writing plain text and compressing. The alternative is to thread a compression flag into each writer and branch there. I reject it because the same decision would then be spread over the header, epoch and navigation code.

RunSettings gets a compression field that defaults to none. It is passed into ObservationFileSettings and NavigationFileSettings. write_observation_file and write_navigation_file still need a look to build the right sink, and probably to adjust the output file name. Tests should check that the default output is unchanged line for line, and that compressed output decompresses back to that same content.